Two test files each carry their own copy of the FNV-1a byte loop over 32-bit words: the wire-font glyph test and the demo capture test. One shared routine should serve both, so the copies cannot drift apart. Every recorded hash must still match unchanged.

In the test GlyphsKeepTheirRecordedSegments, a lambda named mix folds each 32-bit value into h one byte at a time, low byte first, as FNV-1a does. The capture test has a Hash helper that does the same over an array of words, with a default start of 14695981039346656037. I am moving that helper into a shared fnv.h as HashWords, and the capture test will call it in all its places. Here, mix becomes a single-word call to HashWords(&v, 1, h). The byte order and the multiplier are the same, so each glyph's mix gives the same result as before.

The catch is the start value. This test starts h at 1469598103934665603, which is not the default of the capture helper. Switching to that default would invalidate the recorded glyph hash. So I keep the constant, pass h in explicitly, and reword the comment: it is a hash from a start value of its own, not plain FNV-1a. The existing recorded value is the check. If it still passes, the shared routine matches the old loop.